Number fields in an indata post are cut to their capacity today, the same way names and remarks are. A computed transmission of 34000000 W written into a seven-character field is stored as 3400000 W without any warning, so the project file silently holds a different number. Number texts should be stored whole when they fit. When one does not fit, it should be refused with a clear error and the field should be left exactly as it was. Names, remarks and dates should still be cut to fit as before.

Right now every text setter on IndataPost writes through the same cutting path. A 22-character huvudyta comes back as its first 15 characters, a 70-character Anl1 as 60, and a Version of "1,20001" as "1,200". For a name, losing the tail is harmless. For a number it yields a different, plausible-looking value. That is the real hazard: "34000000" cut to seven characters reads back as "3400000", and nothing tells the user.

The fix is to treat text fields as two kinds. Names, remarks and dates keep being cut. Number texts go through a write that stores the whole string or throws plat::ConvertError with the message "'<text>' får inte plats i fältet", and it must throw before anything in the record is touched. I would rather classify each field explicitly than guess from its content or width. The shared test table in the layout header already lists every field with its offset and capacity, so adding a Kind column to TextField and TextArrayField lets the tests walk all fields of each kind. That way a field cannot slip through unclassified. The Version, InfiltrationFoD, TextStorlek, Radavst and the seven-wide flow, effect and dimension fields become numbers. Signatur, Anl1, Anl2, Datum, RevDatum and Rumsnamn stay names.

The edge cases are these. The capacity counts Windows-1252 characters, the same as cutting does, so "12,5 m²" fits in seven. A negative value that exactly fills the field must be accepted. Refusing must leave every byte unchanged, length byte included. Array fields need checking at both the first and the last slot.

Callers have to cope with the throw. Probably the save path that copies computed room values into the post already stops on ConvertError, but I need to confirm that leaving the room page with a too-long computed transmission shows one error message, writes nothing to the file, keeps the page active and keeps DataChanges set.

In this test file, the old single Version check becomes two table-driven tests. LongNamesAndRemarksAreCutToTheirCapacity sets each kName field, single and array, to capacity+5 characters and expects it cut to capacity. NumberTextsAreStoredWholeOrRefused checks three things for every kNumber field. A value of "-" followed by capacity−1 nines round-trips. A string of capacity+1 characters raises ConvertError with the exact message. ChangedBytes between the copy taken before and the post afterwards is empty.